Every spoken window still takes an OK-flag choice and reads a global exchange string when it is opened outside a call. Window parameters and answers now go through the call itself, so this is leftover coupling. Opening a window should depend only on its call: a window opened outside a call gets no parameters and answers no one. Windows that must not keep a handed-over password or stored form still need to drop it.

Right now the SpokenWindow constructor takes an OkFlag and passes it to spokenwindow::start. When FormCall::take() returns nothing, it falls back to spokenwindow::exchangeText() for the parameter text. clearExchangeString wipes both the global exchange text and the call's request. The input form here calls it in start() before it reads its tables. Since requests and answers now travel through FormCall, the exchange string and OK flag are a second channel that can carry stale text into an unrelated window. I will remove OkFlag and the exchange-text helpers. A window with no call keeps an empty parameterText. I will rename the clearing step to forgetCallRequest, which only calls forgetRequest on the call.

Every window constructor has to drop its OkFlag argument, including dialogs, main windows and ListDialog users. Other code that still reads the OK flag or the exchange text needs a look, and so does the input dialog's closeEvent that resets handOverNumber. A test should check two things: a window made without a call sees an empty parameterText, and after forgetCallRequest the call no longer holds the request.